The level generator still contains temporary debugging output. Whenever the GEN_DEBUG environment variable is set, it prints every attempt and every climbing step to stderr. This was only there for tuning. Nobody should need an undocumented environment variable or a flood of per-step lines. The generator should keep its results and behaviour and simply stop producing this trace.

Inside MivoLevelGenerator::Generate, there are two places that check std::getenv("GEN_DEBUG"). The first is right after the initial Evaluate of a freshly drawn layout. It prints the attempt number, usable and deepest. The second is inside the climb loop after each Mutate and Evaluate. It prints the candidate's deepest and deepestCount next to the current ones. Neither check affects control flow, so I can delete both and the acceptance test stays exactly as it is. That test accepts a candidate when it is usable and its deepest is greater, or equal with a deepestCount no larger. Once the traces are gone, <cstdio> has no other use here, so I'm dropping it. <cstdlib> stays; it is probably still needed by something else in the file, and I should check that before removing it.

I'm not replacing the trace with a quieter flag or a logging hook. The tool that drives generation already reports each table's outcome, and this run also strips its ad hoc ONLY_TABLE switch. A test should pin down that Generate returns the same table for a given seed and attempt count whether GEN_DEBUG is set or not, and that nothing is written to stderr.